Transcripts can now also be written as web pages, and a page's title needs the course title as it should appear in a heading. Today that cleaned title can only be had with a trailing full stop and line breaks added, which do not belong in a page heading.

MakeCleanTitleLines currently does the whole job in one pass. It encodes the title as UTF-8 and decodes and collapses the spaces, treating line breaks as spaces too. If anything remains, it adds a full stop unless EndsSentence says the title already ends a sentence. The line ends follow after that. The page writer in CaptionConverter::WritePages needs only the first part: the same cleaned text with no full stop and no line ends. I don't want a second copy of the encode-and-collapse steps, because the two could drift apart and a title would then read differently on the page than in the transcript.

So I split that part out as CleanTitleText, declare it in the header, and have MakeCleanTitleLines call it before it keeps its own empty check, full stop and line ends. Its output for every title should stay the same. A test should pin two things. First, that the text CleanTitleText returns for a title is what MakeCleanTitleLines returns up to the added full stop and line ends. Second, that a title that cleans to nothing gives an empty string from both.